Opening a JPEG whose path names a pipe or some other special file makes the program hang waiting on it. An oversized file is slurped into memory with no bound. JPEG reading should follow the same rules as the other file readers: refuse non-regular files at once, cap the size for pictures, and report missing files and other failures clearly.

Today readJpegFile builds a QFile, rejects only folders through QFileInfo::isDir, opens the file and calls readAll. A FIFO or device passes the isDir test, so open and readAll can block for good. Nothing limits how much gets read. The error text depends on file.exists() and file.errorString(). The other readers in the program (the soft intro text, the Qt picture path, rich text, profiles, tree text) are moving to a shared regular-file reader that knows the file's kind. I want the JPEG path on the same rules, so I call readWholeFile with platform::FileKind::Picture, a kind the Qt picture path does not pass, since it opens through openRegularFile without one. I don't add a local stat check, because that would duplicate the shared rules and could drift from them.

Errors still go through fail(fileName, …). The reader's FileMissingError keeps the existing wording "the file does not exist". Any other FileError, including too-large and non-regular files, passes its own message through. The QFile/QFileInfo includes are no longer needed. The function has no trailing return, so it probably relies on fail being marked noreturn, which I should confirm. Tests should cover a missing file, a folder, a FIFO that is refused without blocking, and an oversized picture.